Some paths still replace a file by renaming a temporary over it without saying why the existing file may be overwritten. The three-argument HeldFile::PutInPlace already takes that reason, but a two-argument form and ReplaceThroughHeldFile let callers skip it. Every replacement should state its reason (platform/Removal.h), so that no file is overwritten without one and each overwrite can be checked against what the caller meant.

HeldFile has two PutInPlace overloads. The one without a reason syncs with fdatasync when waitForDisk, renames through PutHeldTemporaryInPlace, then calls LetNameGo. ReplaceThroughHeldFile picks the permissions from the old file or from NewFileMode, fchmods the temporary, and ends in that reasonless overload. I'm deleting the reasonless overload and making ReplaceThroughHeldFile take a ReplaceReason, which it passes to the three-argument PutInPlace. Callers then fail to compile until they choose a reason. A defaulted argument would let them skip it silently, and that is the gap I'm closing. The header comments merge into one description of PutInPlace, and the ReplaceThroughHeldFile comment mentions the reason.

Each caller needs a reason. Settings and ReplaceRemakeableFile use OwnFixedFile. A user's file copy uses UserNamedTarget. ReplaceWholeFile passes its caller's reason through ReplaceWith. The download path puts in place only when a replacement was asked for and otherwise takes the next free name with TakeFreeName. The held-file tests pass OwnFixedFile and should still show that a failed write (ENOSPC) leaves the old file with no temporary, and that a link is written through.